The client assumes every byte of text is Windows-1252. A world that sends UTF-8 comes out garbled: each non-ASCII byte becomes a middle dot or a wrong glyph, and accented or non-Latin names cannot be shown. Typed text is not handled as UTF-8 either. Users need an `encoding` option that chooses how the engine reads and writes text. Echoed lines should show real characters when the engine works in UTF-8. Triggers should match that text properly, and switching the option mid-session should take effect at once. Windows-1252 stays the default.

Today AppendVisible, which builds the echoed line in PrintLine, walks the text byte by byte. Control bytes it knows become backslash pairs, and anything below 0x20 or at 0x80 and above becomes the single byte 0xB7. That is a middle dot only in Windows-1252. Once the engine holds UTF-8, a multibyte character would turn into several dots, and a lone 0xB7 byte is not valid UTF-8. So the function needs to know which form the text is in. I'll pass a `utf8` flag from EngineFormUtf8().

In UTF-8 mode, any lead byte at or above 0x80 goes through DecodeUtf8At. The character's bytes are copied whole if the code point is at least 0xA0 and is not 0xFFFD. C1 controls and invalid sequences become one dot, with MiddleDot(utf8) supplying the right bytes for each form. The dot and each character can now be longer than one byte. Before appending, I check that `out.size() + part.size()` fits within `capacity` and break if it does not, so a character is never cut in half at the line limit. The Windows-1252 branch keeps the old behaviour but uses the same dot string and the same capacity check. After copying, the loop moves ahead by `decoded.length - 1`, since the for loop adds one more.

Next I need the conversion helpers the host header describes. EngineFormUtf8 reads `options_.encoding` with a relaxed atomic_ref load, because any thread may call it. EngineToUtf8 and Utf8ToEngine either pass UTF-8 through ValidUtf8 or convert to and from Windows-1252. I could have converted everything to UTF-8 at the socket instead. But definitions and command lines are already stored in the engine's form, and making the form switchable avoids rewriting all of them.

ApplyEncoding is what the option code calls when `encoding` changes. It takes the definition and output locks through LockDefinitionsForPrinting. It tells the output buffer which form to decode. Then it recompiles every action whose compiled regex's Utf8() differs from the new form. Actions without a compiled pattern are skipped. ActionsChanged fires only if something was actually recompiled. Looking each action up by name while iterating Entries() assumes replacing `compiled` does not invalidate the iteration. That holds because the map itself does not change, but it is worth confirming in ActionTable.

Tests should cover several cases in UTF-8 mode. A PrintLine with multibyte text should keep the characters. C1 and invalid bytes should each become one dot. A line filled to capacity must end before a partial character. The Windows-1252 output must still match what it was before, apart from the dot now being a string. Switching the encoding should recompile actions so that a trigger on a non-ASCII word matches in the new form. Switching to the same form should not fire ActionsChanged.